The wide AVX-512 extension step handles every sequence through the same general routine, whatever its length. Most sequences in a sample are short, under about 512 residues, so their rows fit in eight 64-bit words, a single 512-bit register. For these rows the general routine's per-row overhead is wasted. I want short rows to take a cheaper path that gives exactly the same rows and the same hit result. Both the sample loop and the standalone entry used by callers built without the instructions must behave alike. Correctness at the word and register boundaries matters most.

Right now `extend_wide` calls `step_wide<D>` for each sequence with the shape's `n_words` and `last_bits`. `step_wide_alone` is the noinline wrapper for code compiled without AVX-512, and it also forwards straight to `step_wide<D>`. That routine is written for rows of any number of words. For the common case of at most eight words, it probably spends its time on general bookkeeping across register chunks, and a short row never needs that.

With eight words or fewer, a whole row is one `__m512i` under a lane mask. I plan a dedicated routine that builds `k` from `(1u << words) - 1`. It loads `p`, `m` and the outputs with masked loads and stores, and it sets a `keep` vector that is all ones except in the top live lane, which holds `last`. The one-bit shift up across lanes is the lane-wise left shift ORed with the previous lane's top bit. I get that bit by aligning the vector against zero by seven lanes and shifting right by 63. Nothing comes in from below the first word, so zero is the correct fill. The loop over the edit rows `e = 0..D` keeps the previous row's old value, its shifted value and its new value. From row 1 on it ORs in `below_shifted`, `below_old` and `shift_up(below_new)`, then masks with `keep`. The result is a test of the final row under `k`.

I could fold this into `step_wide` itself, but I would rather leave the long-row path alone and choose between the two in a small always-inline wrapper. Both `extend_wide` and `step_wide_alone` will call that wrapper, so the sample loop and the standalone entry cannot drift apart. In `extend_wide` I will name `p`, `n` and `m` as locals to keep the call readable. Nothing else in the loop changes: `seqs`, `at` and `n_hits` are updated as before.

The edge cases sit at the boundaries. A row covers positions 0..length, so length 63 fills exactly one word and 511 fills exactly eight, which is the last length on the short path. Length 512 needs nine words and must fall through to `step_wide`. When `words` is 8, the mask is 255, which still fits `__mmask8`. The top-lane mask `1u << (words - 1)` assumes `words` is at least 1. I still need to check that `n_words` is never zero, or that `from`/`to` never hold such a sequence. The masked loads must also not touch memory past `words` lanes, and the masked intrinsics guarantee that.

The existing agreement test compares both steps with the matcher on random lengths, but those lengths rarely land on a word edge. I will make the first rounds use lengths 63, 64, 127, 511, 512, 1023 and 1024. That pins down single-word rows, the carry between words, the last short length, the first long one, and long rows with whole and partial words.